A server that keeps its TCP connection open but stops reading can block our send side forever. The write loop in the TLS link waits for the socket to become writable with no deadline. A wedged peer therefore leaves the send thread hung. Heartbeats stop and the link is never reported as lost until someone shuts it down. Writes should give up once the socket has accepted no bytes for a caller-chosen length of time, and this should be logged, so the channel can end the link and reconnect. Reads must keep waiting without limit, as they do today.

Today `Transfer` loops over `SSL_read` or `SSL_write` until n bytes are through. On `WANT_READ` or `WANT_WRITE` it calls `AwaitReady`, which polls in slices of `platform::kShutdownCheckMs` and returns only when the socket is ready or the link is shut down. `Handshake` gets a deadline only because it checks `steady_clock::now()` against it before each wait. The wait itself still runs until readiness or shutdown. A write to a peer whose receive window is full therefore never returns while the link is alive.

The cause is that `AwaitReady` has no idea of time. I want it to take a give-up point and return one of three outcomes: ready, shut down, or stalled. A bool cannot tell a caller whether the wait ended because the link went down or because time ran out, and the two need different handling. Inside the loop I work out the milliseconds left, rounding up with `ceil`. If none are left I return Stalled. Otherwise I poll for the smaller of that and `kShutdownCheckMs`, so shutdown is still noticed at the same rate. `Handshake` then loses its separate `now() >= deadline` check and passes its deadline straight through. Any result other than Ready still maps to `SSL_ERROR_SYSCALL`, so the handshake behaves as before except that a wait no longer runs past the deadline.

For transfers the limit has to be a stall limit, not a total deadline. A large batch that drains slowly but steadily is healthy. `Transfer` therefore takes an optional stall limit and resets `giveUpAt` to now plus the limit after every call that moves bytes. With no limit, `giveUpAt` is `time_point::max()`. Then `giveUpAt - now()` is huge, the ceil to milliseconds stays positive, and the slice is clamped to `kShutdownCheckMs`. Reads in `Hold` pass `std::nullopt`, because an idle server is normal on the receive side. That keeps them waiting without limit, as today.

On Stalled I log a console line with the limit and return the pending error code. For a write that is `SSL_ERROR_WANT_WRITE`, which is what the header promises callers. A shutdown still returns `SSL_ERROR_SYSCALL`. `WriteAll` now requires a `stallLimit`. Its `written` out-parameter goes, and I pass `nullptr` for `transferred`. `ReadExact` probably has no remaining caller now that reading goes through `Hold`, so I drop it rather than give it a limit it would never use. The header needs `<optional>`, the `Readiness` enum, and updated comments. In the send pump, the heartbeat path goes through a `Write` helper that supplies the limit, and a failed write makes the pump shut the link down itself. I still need to check every other `WriteAll` caller for the new signature.

Edge cases: a limit of zero or less gives Stalled on the first wait without polling, which is acceptable. `static_cast<int>` is safe because the slice is clamped to `kShutdownCheckMs`. Shutdown is checked by the while condition before the time check, so a link shut down while a write is blocked still reports ShutDown, not a stall.

A test should pair a TLS peer that completes the handshake and then never reads with a large write under a short stall limit. It should expect `SSL_ERROR_WANT_WRITE` back after roughly the limit, not a hang. A second case should make the peer read slowly but steadily for longer than the limit in total and expect success. Further tests should check that a read with no limit survives long idle periods and still ends promptly on `shutdownLink`, and that `Handshake` against a silent server returns `SSL_ERROR_SYSCALL` by its deadline.